The simulated pattern generator answers every message exactly the set reply delay after it arrives, however many messages arrive together. A real generator takes messages one at a time. Several back-to-back requests should therefore be answered in turn, each one delay after the reply before it. Tests also need to see how many replies are still due, and the most that were due at once since the last fault reset, so they can check that the host does not pile up requests.

Today answer() starts a QTimer::singleShot of m_delayMs for each reply on its own. Three messages sent a few milliseconds apart get three replies about m_delayMs later, nearly together, so the simulator never shows a backlog. I plan to keep m_busyUntilMs, the time the last queued reply goes out. Each new reply is due at max(now, m_busyUntilMs) + m_delayMs, and its timer runs for that minus now. Simply making the delay longer would not serialise the replies. A per-reply timer with a computed deadline keeps the existing send lambda and the split/hold paths unchanged.

I count outstanding replies in m_due and keep the peak in m_mostDue. The decrement happens only if the captured generation still matches m_generation, because vanish() bumps the generation and zeroes m_due, and a stale timer must not push the count below zero. vanish() and resetFaults() clear the busy time and counters, and only resetFaults() clears the peak. A test should send several requests quickly and check the spacing of the replies and mostRepliesDueAtOnce(). It should also check that repliesDue() returns to zero after vanish().